On Windows, command-line arguments that contain non-ASCII characters, such as file names with accents, come out mangled. The terminal object decodes incoming bytes as if they were in the terminal's character set. Windows, though, hands a program its arguments in the system code page, not in the UTF-8 the companion writes in. Arguments need to be read in the set they really arrive in, so that names typed by users reach the texts intact. Output to the terminal must keep working as it does now.

Today `Terminal` keeps a single character set, `jeu_`, and uses it both ways. `VersTerminal` converts from the texts' code page to UTF-8, then to `jeu_` unless `EstUtf8()` says no conversion is needed. `DepuisTerminal` goes the other way from `jeu_`. On Linux that is right, since the locale covers both output and arguments. On Windows the companion writes UTF-8, while arguments arrive in the system code page. So decoding arguments through `jeu_` misreads every accented byte. I don't want to change `jeu_` itself, because output must stay in the terminal's set. I'll give the class a second set, `jeuArguments_`, filled in the constructor from a platform function that names the arguments' set. On Linux it simply returns the terminal's set, so nothing changes there. `EstUtf8` becomes a free helper taking the set name, so both directions can ask it.

In `DepuisTerminal` there is a shortcut. When the argument set equals "CP" followed by the texts' code page, the bytes already match the texts and I take them as they are. That avoids a round trip through UTF-8, which could turn characters into "?". ASCII keeps its fast path. The comparison is by exact name, so a set spelled differently simply goes through iconv or its Windows equivalent. That is still correct, only slower. A test should feed accented bytes in the argument set and check the resulting `Texte`, in both the equal-code-page and the converting case. The Windows implementation of the new function still needs writing.